The native side applies as many patches at once as the page asks for. The page guards against starting a second patch, but that guard can be lost: a page that signs out and back in has forgotten that a patch is still running. Two patches can then write into the same client folder at the same time. The native side should allow only one patch at a time. A second request while one is running should be refused with a clear message and should touch nothing. The hold must always be freed when the running patch ends, whether it ends with an answer or with a fault.

Right now run_patch_command binds the url and client directory on its own thread and calls game_patch::download_and_apply_patch directly. Nothing stops a second invocation from running alongside the first. I plan to keep app-wide state with an atomic bool, managed like GameProcessState and HardwareIdState. The check must happen after the arguments are bound and before any download starts. I'll use an exchange so that two racing commands can't both claim the run. The release must survive faults, not only normal returns. A plain store after the call would be skipped if the patch body throws. So I'll write a small move-only RAII claim whose destructor clears the flag. I'll scope it so the flag is released before answer() runs, because a page that already has the answer may start the next patch at once.

Every builder that dispatches commands must now manage the new state. That means launcher_main, the bridge test driver and the patch harness. The refusal text should be a shared constant so tests can compare against it. The test should hold the first download open on the server and check that a second command is refused without creating the client folder. It should then release the first one, force a later run to fault after copying files, and confirm the flag comes back. These checks need a way for the harness to name no resource folder, and a server route that waits until it is released.